The saturation-table check accepts tables where a relative-permeability column is 0 in every row. A simulator then fails because it cannot find that phase's critical saturation. The check should catch this before the table is handed over. It should name the column and the phase (oil, gas or water) that never becomes mobile.

CheckSaturationRows already checks the end of the oil curve, requiring the oil to become immobile at its residual saturation. It also runs UnitRange on kr and kro, but that only bounds the values. A column that is all zeros passes every current check. A simulator, though, searches for the saturation where each kr first leaves 0, and it stops if there is none. So the missing condition is that each of the two columns has at least one strictly positive value among the rows as written.

I loop over both columns and reuse At(row, column), so the values checked are the written ones, the same ones the simulator reads. For the message I name the column and then the phase. For kro the phase is oil; for kr it is gas when gasOil is true and water otherwise. This check does not catch a table with only one positive entry, which is fine here.

A test should feed an all-zero kr for both table kinds and an all-zero kro. It should assert the message text, including the phase word. It should also confirm that a table with a single positive row raises no such error.